The server's change feed has no record of where each workstation's replica stands, so there is no sound way to decide how much of the feed can be dropped. Without that, the feed either grows without end or risks losing rows that a lagging workstation still needs. I want the feed pruned only below the slowest workstation that is still active. A workstation that has been silent for longer than a set limit should no longer hold the feed back; when it returns it gets a fresh replica. Rebuilding a replica must not register it as a new workstation. Fresh feed rows should stay for a grace time.

Today a replica file stores the server's epoch, the last feed position applied and the made_at time of that feed row. Nothing on the server learns that position. The only pruning marker is pruned_upto in nomerix_server, and nothing ties it to what workstations have actually applied. Pruning safely needs two things: a stable identity for each replica, and a server-side record of its position that the operators' role cannot alter.

I will give each replica an identifier stored in NX_REPLICA. A replica made by an earlier version cannot be read with that column. The prepare then fails with SQLITE_ERROR, and I turn that into ReseedNeeded, so such a replica is simply made again. When seeding, I first try to read the identifier from the file being replaced and only create a new UUID if there is none. That way a replica made again keeps its place and is not counted as a second workstation. reportReplicaPosition sends the identifier and position to nomerix_report_position. That function records the position in nomerix_workstation and prunes the feed. The ReplicaFollower reports after a catch-up, at most once per kReportMs, rather than on every notification.

The pruning rule needs care. The row at the slowest replica's own position must survive, because that replica checks the row's made_at to recognise a restored server. So pruned_upto should end at that position minus one. Workstations silent longer than silent_limit are left out of the minimum. Their next catch-up then meets a pruned feed and raises ReseedNeeded. prune_grace keeps any row younger than the grace time, so a burst of changes is not dropped the moment one fast workstation reports. When every replica is at the head, the feed should keep only its last row. The schema version goes to 2. The operator role must not be able to update or delete nomerix_workstation, so the schema test needs those two cases.

Two smaller points come along with this. The follower should skip a catch-up while its replica is closed for remaking. An engine error that means the file is damaged (SQLITE_CORRUPT or SQLITE_NOTADB) should lead to a reseed rather than an endless retry.

The new test should cover the whole sequence:
- Seeding two replicas records two workstations whose minimum position equals the slow one's position.
- Within the grace time nothing is pruned, and pruned_upto stays 0.
- With prune_grace at zero, the feed starts exactly at the slow replica's position and pruned_upto is one below it.
- The slow replica still catches up to the server's contents.
- With both replicas at the head, one feed row remains.
- If the slow workstation's seen_at is pushed back eight days and the fast one reports again, pruned_upto passes the slow replica's position and its catch-up throws ReseedNeeded.
- Running sync on the slow file then says "Реплика будет создана заново" and rebuilds the replica to match the server.
- There are still exactly two workstations, both seen within the last hour.